Loading the models a second time fails for a user who is not root when the model archive unpacks its folders read-only, as Info-ZIP-made archives do. The SDK tries to remove its earlier unpacked copy before extracting again. A read-only folder in that copy cannot be emptied, so old files stay behind and the new extraction runs into them. The SDK should clear away its own unpacked trees whatever modes their folders carry. General removal should still respect a user's read-only folders, and should never change the modes of anything that links inside the tree point to.

Today `removeTree` calls `lstat` on the path, unlinks anything that is not a directory, and for a directory uses `opendir`, collects the names, recurses into each one and then calls `rmdir`. Only the process's own permissions apply. In a folder with mode 0555, unlinking a child fails with a permission error, which surfaces as `fileWriteNoPermission`. A folder with mode 0 cannot be opened at all. Root skips these checks, which probably explains why nobody noticed: a test run as root removes everything. The extraction code catches every error from the removal and goes on, so the stale copy simply stays.

I do not want to change `removeItem` itself. It is the general removal, and a read-only folder that a user made on purpose is a choice it should keep honouring. So I am adding a second entry point, `removeItemMakingFoldersWritable`, for trees the process made itself. Both share `removeTree`, which gets a `makeFoldersWritable` flag. The extraction in `extractModelArchive` switches to the new call. The header comment has to state the contract plainly: every folder in the tree, the top one included, gets owner read, write and search, and links are removed without being followed.

The order of operations matters. The mode change has to happen before the folder is opened, because an owner cannot open a folder they may not read. I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so a link is never followed. Without /proc, though, the C library may not be able to apply a mode without following a link. As a fallback, I open the directory with `O_DIRECTORY | O_NOFOLLOW` and call `fchmod` on the descriptor. That covers a folder that is readable but not writable. The unreadable case depends on the first call working. If neither step succeeds, the later removal reports the real error. I keep the other mode bits and only add `S_IRWXU`. I also skip the change entirely when the owner already has all three rights. The descriptor goes to `fdopendir`, and I close the directory before recursing, so a deep tree does not hold one descriptor per level.

Links need care. A link inside the tree that points to a read-only folder outside it, to a file outside, or to an inner folder with mode 0 must be unlinked. The `lstat` check and `O_NOFOLLOW` make sure I never chmod through such a link. A link given as the top item is removed as a link.

For the test, I run the body as an ordinary user through `ordinary_user::asOrdinaryUser`, and skip with the reason it gives when no such user is available. I build a tree with these folders: 0555 at the top, a 0555 `readOnly` folder, a `locked` folder at 0 with content below it, and an `unreadable` folder at 0300. I also add links to an `outside` folder at 0555 that holds a 0444 file and an inner folder at 0. Then I run each removal and describe the result as one string. For `removeItem` I expect a permission failure, with the modes 555, 0 and 300 unchanged. For the new call I expect the tree to be gone. In both cases I remove a link named `link` in the test folder that points to `outside`, and I expect `outside` to still have 555, 444 and 0 afterwards. Finally I restore owner rights on what is left, so the fixture's root can be cleaned up.

A second test in the facade suite should load three times from a bundle whose folders are read-only. Before each reload it drops a stale file into the model folder. Each load should find both models, no stale file, and mode 555 on the folder.